The refresh-policy test suite also checks the table that maps each refresh mode index to a timer interval. That check does not belong with the policy's behaviour tests. The suite should cover only how the policy behaves: ticking on changed text, retrying failed refreshes, and restarting the count. Helper-level checks like this are being taken out of the suites they sit in.

Right now RefreshPolicyTest has a data-driven pair, intervalForMode_data and intervalForMode. It feeds mode indices to RefreshPolicy::IntervalForMode and compares the result, using value_or(-1) as the result. The rows cover these cases: indices 1 to 4 give 10000, 4000, 2000 and 1000 ms. Index 0 and the count modes 5, 6 and 7 give 0, which stops the timer. Indices -1 and 8 give no value, so the timer is left as it is. This is a pure mapping check and has nothing to do with the policy's state. The other slots in this suite all drive OnEdit and watch m_pane.navigations. The same cleanup takes the twipsToPixels check out of LayoutTest and the startup CrLf preview check out of PreviewFileTest.

I need to remove both the slot declarations and their definitions. QTest finds tests through moc, so a leftover _data slot or an orphan declaration would break the build or the run. The closing brace of reflectNowRestartsTheCount has to stay in place so that QTEST_GUILESS_MAIN still follows valid code. The remaining tests, and the m_dir and m_policy setup, stay as they are. Before I drop this coverage, I still need to check whether IntervalForMode stays in use. If it does, the boundary rows (-1, 8, and modes 5 to 7) are the ones worth keeping in a test somewhere else.